When reconciling a camera's files against the Photos library, an item that Pictavo itself added under an import key can still be matched to a different camera file. This happens by shared filename, or by equal pixel size and a nearby date. A same-named file from another camera, or one of a different size, or one shot two hours later, can count as "already in Photos", and the real file is then skipped. A keyed item should only ever match the file its key names. Items added by other means should still match by name, size and time.

Right now `matchLibraryItems` builds `byName` from every library item's filenames. Its probable pass then walks every photo item, skipping only videos and items already claimed, and accepts equal dimensions with a creation date inside `kProbableMatchToleranceSeconds`. Neither pass cares whether an item carries an import key. An item Pictavo filed under a key for DSC00001.JPG from another camera therefore still answers to the name DSC00001.JPG. Filenames like that repeat across cameras and cards, and the window is wide, so false "already imported" verdicts can happen.

The fix is to treat any item whose `importKeys` contains a key of the current form as spoken for. Only the key lookup may match it, so both the name index and the probable loop skip it. I test this with `isCurrentImportKey` from TavoCore/ImportKey.hpp, applied over the keys with `std::any_of`. Items with only older-form keys, or none at all, stay in both passes, so hand-added or renamed photos still match. The reconcile caller now always has a camera: the optional-camera overload goes away and keys are always fetched. So the key path is always there to catch the file's own keyed item, and excluding keyed items elsewhere loses nothing.

Tests should cover several cases. A keyed item from another camera, one with another size, and one two hours later, each sharing the asset's filename, should all give no match. An unkeyed same-named item should still match exactly. Among two same-size, same-second items, only the unkeyed renamed one should give a probable match.